Constant names in the chat and asset code still use the old k-prefix style (kTranscriptEntries, kCapacity, kHello and others), while the rest of the project is moving to plain camelCase. Bring these names in line everywhere they are used, so the naming stays consistent. Behaviour must not change.

This chat window test checks that a turn bringing more lines than the transcript keeps ends up with exactly the newest entries. It refers to chat::kTranscriptEntries in three places: the loop bound, the expected block count, and the text of the last kept status line. The constants are being renamed across the project. chat::kTranscriptEntries becomes transcriptEntries, kTranscriptCharacters becomes transcriptCharacters, LineAssembler::kCapacity becomes capacity, and the asset paths lose their k as well. Once the declaration is renamed, this test no longer compiles until it uses the new name. I keep every value and comparison as it is. Only the identifier changes.

Other places need the same update. TranscriptBatch's default arguments, TfrmChat::writeEntries, the session flood test and the timing and toolkit flood harnesses all use these names. The assets tests use kHello, which becomes helloPath and so does not follow the plain drop-the-k pattern. I need to follow each declaration's new name rather than assume the pattern. I add no new test. The existing assertions already pin down behaviour, and they should pass unchanged after the rename.